Dropping a file on the player only works when it lands on the video area. Anywhere else on the window, or while the video area is hidden (for instance when only the still photo is shown because OpenGL 2 is missing), the drop is refused. Any local file dropped anywhere on the window should open, just as it does on the video area.

Today the dialog calls setAcceptDrops(false), so only CVideoControl takes drops. The WM_DROP_FILE handler in OnMessage reads the path through m_pVideo->TakeDroppedPath() and gives up when it is empty. A drop outside that child, or with the child hidden, never reaches it. I want the window to accept drops itself, but without a second way to open files. So dropEvent only stores the first local file in a member and posts the same WM_DROP_FILE message, and the handler stays the one place that stops playback and opens the path. In the handler the video control's path comes first. If that is empty I swap in the stored path, which also clears it, so a stale drop cannot come back later. dragEnterEvent accepts anything that carries URLs. dropEvent skips the ones that are not local files and takes the first local one whole, and if there is none it leaves the event unaccepted.

A test should drop a local file on the dialog with the video area hidden and check that it opens. It should also drop a mix of remote and local URLs and check that only the first local file is used. To drive the window's timers directly from a test I am making OnTimer public. The test program's QApplication setup now sits in a shared support header, so a dialog test can probably reuse it.